Printing draws every result line with its own text call, one after another, which is probably what makes long runs of many pages slow to print or save as PDF. I want each page's lines handed over together, so printing many pages goes faster. The printed output must not change: every line keeps its place, order and page, and lines the font cannot draw on its own, such as a kana followed by a combining voiced mark, still print correctly among the others. A refused page must still be reported.

Today the `LongWork` step in `startPrinting` walks the layout and, for each non-empty line, calls `painter.drawText` at the line's position in millimetres times `pixelsPerMm`, plus `ascent` to reach the baseline. When a line belongs to a new page it calls `target->newPage()` and stops with an error if the printer refuses. Drawing line by line is probably the costly part. I'll put a page text batch on `Run`, built from the painter, the font and the target device, and have the loop add each line's point and text to it instead.

The batch has to be drained at the right moments. Before `newPage()` it must flush, or the last page's lines would land on the next page. At the end of each step, when there is no error, I flush too, so nothing waits across the pause between steps. `finishRun` flushes once more before `painter.end()`, guarded by `run.batch` being set and no error. On an error the pending lines were already flushed before the refused `newPage`, so skipping the flush there loses nothing. The batch lives on `Run` after the painter, so it is destroyed before the painter and target go. Inside the batch, lines the font cannot shape alone, like か followed by U+3099, must fall back to plain text drawing but still come out in the same order as the rest. That class still needs to be written.

The PDF test should put such a combining line in among the ordinary ones and check that the extracted pages still list every line in order, three pages split at 70 lines each. The combining line should be compared after NFC normalisation, because extraction may return either the composed or the decomposed form.